In the BoardFormats test for new pictures and sixteen-colour saves, the assertion that checks refused image sizes sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly. The test's behaviour and coverage stay the same.

The loop at the end of NewPicturesAndSixteenColourSaves runs each refused size pair through b.NewImage. For each pair it checks that the caught message's SubCode is boardmsg::SizeRefused and streams the width and height as the failure note. The pairs are zero width, zero height, negative width, and 1<<15 by 1<<14. All of this is one statement on a single line, which runs well past the width the surrounding code keeps to, so formatting tools will flag it.

The fix is layout only. I break the line before the streamed `<< w << "x" << h` and indent the continuation, which keeps the EXPECT_EQ and its lambda together on the first line. I could split inside the CatchM lambda instead, but that would hurt readability more. The captured w and h, the size list, and the expected code all stay exactly as they are. The test's results should not change, so it needs no new checks.